In the grid, Ctrl+Home moves the current cell to the sheet's first cell, but the view can stay scrolled away from the sheet's start. That cell may lie in the frozen rows or columns, which stay visible at any scroll, so nothing brings the scrolling part back to its beginning. Ctrl+Home should always show the start of the sheet, as users expect from a spreadsheet.

Today Key_Home in CGrid::keyPressEvent calls MoveTo(ctrl ? 0 : m_curRow, 0). The move probably scrolls only as far as it takes to make the target cell visible. Row 0 and column 0 can be frozen headings or labels, and the frozen panes are visible whatever the scroll position. So the cell counts as already visible, and the scrolling area stays where it was. The user lands on the first cell but still sees the middle of the sheet. When Ctrl is held and there is a current cell, I will set both the horizontal and vertical scroll bars to 0 after the move. I'm not changing MoveTo's visibility logic for every move, because only Ctrl+Home means "go to the start". Plain Home should keep the vertical scroll and only go to column 0 of the current row. Setting the values after MoveTo makes sure nothing resets them afterwards.

A test should scroll well down and right in a sheet with frozen rows and columns, press Ctrl+Home, and check that the current cell is (0,0) and both scroll bars are at 0. It should also check that plain Home leaves the vertical scroll alone. Elsewhere in the file, the F4 case and the focusInEvent condition only need reflowing to the formatter's layout, with no change in behaviour.